The default answers used when nobody is asked still return the old numeric callback codes, but the engine now asks its questions through a typed progress interface. They should speak that interface's terms, so an unwatched run still gives up on a missing source disk, goes on past a version conflict, and skips and counts failed copies.

Today this class returns plain uint32_t codes from base/progress.h: kAnswerGiveUp for a missing source disk, kAnswerRetry for a version conflict, and kAnswerIgnore for a copy error, which also increments filesSkipped_. The engine is moving away from a callback that takes uintptr_t arguments and returns magic numbers. In its place is a RunProgress interface: asking for a disk returns a Text folder, where an empty one means give up, and the conflict and copy-error questions return a CopyAnswer. The dialogs now keep their own end codes locally, so the shared answer numbers are going away. I could keep the numbers and translate them where they are used, but that would keep the magic values alive for nothing.

So I include base/text.h and ops/run_progress.h. I rename the disk answer to DiskFolderUnasked, since the answer is now a folder, and have it return an empty Text. The conflict answer returns CopyAnswer::kInstallAnyway and the copy-error answer returns CopyAnswer::kSkip, still counting the skip. Callers of MissingSourceUnasked need a look and a rename. Whoever reads the folder has to treat an empty Text as giving up. A test should pin down three things. The disk answer comes back empty. The conflict and copy-error answers are kInstallAnyway and kSkip. Each CopyErrorUnasked call raises the skipped count by one, which probably still marks the run as not fully successful.